The screenshot mode always captures the window at its default size and after a fixed settle time. That makes it useless for states that wait on a reply, and for comparing layouts at set sizes. Developers want to set both the window size and the wait from the environment, next to the existing screenshot path variable.

Today the app reads the screenshot path. If it is set and the first root object is a QQuickWindow, the app builds a WindowScreenshot with that path and the constructor's default settleMs of 500. The size is never adjusted, and the delay cannot be changed. I want the header to own the whole reading of the environment through a static factory that returns a unique_ptr. It returns nullptr when the path is empty or the window is null, so the app's run function shrinks to one call. Keeping the variable names as constants beside the existing environmentVariable keeps them documented in one place. That needs the memory include.

The edge cases are in the parsing. The size is written like "1600x1000" and is applied only when it splits into exactly two positive integers. Anything else leaves the window alone. The delay must parse as an integer and be non-negative, otherwise it falls back to 500. A test should check a malformed size, a zero dimension, a negative or non-numeric delay, and that no path means no screenshot object.